Firewall repair refuses any executable path that contains a single quote. A user whose profile folder is something like C:\Users\O'Brien therefore cannot repair the mobile sync firewall rule at all. Such paths should be accepted and passed through to the elevated commands unchanged, while the other unsafe characters are still refused.

Right now safe_for_elevated_command refuses the ASCII apostrophe and also the typographic single quotes U+2018 to U+201B. It does this because elevated() pastes the command into a single-quoted PowerShell -ArgumentList, where any of those characters would end the string. cmd.exe and netsh treat an apostrophe inside the double-quoted program path as an ordinary character, so the refusal only exists for PowerShell's sake. PowerShell has its own escape for this: a single quote written twice. So instead of rejecting these characters, I double them in elevated(). I double each quote as the same character, since PowerShell treats the typographic forms as quotes too. Double quotes, including U+201C to U+201E, stay refused because there is no escape that works for both cmd and PowerShell.

The header comment should say that single quotes are doubled and that only double quotes are refused. The refusal test loses its "'" and U+2019 fragments and gains U+201E. A new test should check that the recorded command holds the doubled quotes. It should also read the argument list back the way PowerShell does and confirm the original path comes out exactly.